The report header declares a separate list of column captions ("Monat", "dienstlich", "Anteil" and so on) that appears to serve no purpose any more. It should go, and the documentation of reportRows should describe what each row's cells contain.

Right now reportCaptions returns eight fixed strings: "Monat", "dienstlich", "Anteil", "privat", "Anteil", "Arbeitsweg", "Anteil", "gesamt". Its header comment is the only place that explains the layout of the rows reportRows produces. The report is probably shown as sentences in the printout and the window, so a table header no longer seems needed. Before deleting it, I need to search the project for any remaining callers. Any caller I find has to be removed or reworked in the same step, or the build breaks.

I am removing both the declaration and the definition, not leaving an unused function behind. The row layout still needs a description, so I am moving it onto reportRows. It covers one row per month from January to December, then "Jahr". Each row holds the name, business km and share, private km and share, commute km and share, and total km. reportRows and its output stay the same, so existing tests of the rows should still pass. Any test that calls reportCaptions has to be deleted.